Editor tests keep interface state from earlier tests (an open screen or field, style options such as colours shown as floats) unless a fixture resets it itself. Every editor test should start with a fresh interface so results do not depend on test order.

Right now two fixtures each handle this on their own. The inspector fixture's SetUp calls ImGui::DestroyContext and ImGui::CreateContext right after EditorTest::SetUp, so no screen or field left open by an earlier test carries over. EditorRangesTest adds a TearDown that does the same, because its tests change options like showing colours as floats. Any other fixture built on EditorTest gets no reset, so leftover state can still leak into it. Having each fixture remember the reset is fragile.

I want the fresh interface to belong to the test itself, probably by having the shared EditorTest base create the context before each test and destroy it after. That base change has to go in with this one. Then both local resets can go, and EditorRangesTest no longer needs its own TearDown. I'll leave a note on that fixture saying its options go with the test's own interface. A test should check that an option or open field set in one test is gone in the next, whichever fixture runs first.